Every comparison helper in the test case base class (the templated ExpectedValue and the float and double tolerance overloads) repeats the same check, report and return steps. I want that pass/fail reporting to live in one place, so that a future change to how failures are recorded happens once and no helper drifts from the others.

Today the template ExpectedValue in the header, and the float and double ExpectedValue and ExpectedValueWithin overloads in the source, each do the same thing. They test the condition and return true early. Otherwise they open the va_list, call FailedExpectation, close the list and return false. Only the condition differs: plain equality for the template, and for the others a tolerance test written as a negated "greater than", so NaN passes. I plan to add one private helper, Expect(holds, message, arguments). It calls FailedExpectation only when holds is false and returns holds. Each caller still owns va_start and va_end, because the helper can't start a list from the caller's ellipsis.

One thing changes: va_start and va_end now run on passing checks as well, which does no harm. Each condition has to be passed through unchanged, and that includes the `!(fabs(...) > tolerance)` form, so that NaN still passes. I'll add a comment in the source saying NaN passes. Tests should confirm three things. A matching value returns true and leaves the test passing. A mismatch returns false and marks the test failed with the formatted message. A NaN result passes the tolerance checks.